The calculator dropdown can be pushed past the range of the number it displays, and it then shows whatever the formatter produces for that value, such as "INF" or "NAN", or a number it cannot hold. This happens with one digit too many, with an overflowing reciprocal or memory recall, and with a value that is pasted or set from code. Any number that cannot be represented should read "Error", however it arrived. After "Error", typing a digit should start a fresh number, the same as it does from "0".

Today every computed result reaches the display through SetFloatValue with a double. Digit entry in Operation builds `sign * next`. Memory recall (tag 34) casts FMVal, a long double, down to double. Square root (37) and reciprocal (38) only guard their domain: a negative operand or zero gives kError, but nothing checks the result. A reciprocal of a tiny value, or a memory total that has grown past double range, is formatted as the formatter's word for infinity. Text typed straight into the edit goes through the base WndProc with no check. A value assigned or pasted in through ApplyText is not inspected either.

I could add finiteness checks at each SetFloatValue call. That still leaves typed and pasted text uncovered. The text path is the one place set and pasted values pass through, so I will override ApplyText. It will replace any past-range string with kError. I will also add a small ShowNumber that takes a long double and checks finiteness after narrowing to double. That catches values that fit in long double but not in double before they ever become text. The digit-entry, memory-recall, sqrt and reciprocal paths will call ShowNumber in place of SetFloatValue. After the base WndProc handles a typed character, I re-read Text() and apply kError if the text has gone out of range.

The range test needs care. Thousand separators have to be stripped, or TryStrToFloat will reject "1,000…" strings. The formatter's words can come with a sign and in any case, so I trim, upper-case, drop one leading '+' or '-', and compare against "INF" and "NAN". Everything else is parsed into an Extended and counts as past range if it parses and is not finite once cast to double. That covers something like "1e400", which an Extended holds but a double does not. kError itself neither parses nor matches those words, so applying it passes straight through with no loop. Ordinary numbers, "0", and partial input such as "-" or a lone decimal separator also fail the test and pass through unchanged.

There is a second need. HandleKeyPress starts a new number on a digit only when the display is "0" or FNewval is set. Once the display can read "Error", a digit would otherwise be appended to that word, so "Error" has to count as 0 for that check. The header needs ApplyText declared as an override and ShowNumber declared as a private helper. I should probably confirm that the base ApplyText is virtual and that other callers rely on it.

Tests should pin down several cases. Digit entry that crosses double range shows "Error". So does 1/x for a value small enough to overflow, and recalling a memory total past range. Setting or pasting "1e400", "INF", "-inf" and "nan", including forms with thousand separators, all show "Error". A digit typed after "Error" starts a new number. Normal results, negative zero handling, and the existing negative-sqrt and divide-by-zero errors behave as before.